Today each picture the program shows is a PNG produced at build time from an SVG, and every first use decodes that PNG at run time. The decoding serves no purpose, because the build already holds the exact pixels. We want the pictures loaded with no image-format decoding, looking the same as now at 1x and 2x, with the 2x version still marked as double resolution. A test should also be able to ask for a picture at a given scale, so it can check the sharp version directly without reading the resource path itself.

Right now `load` builds a path of the form ":/pictures/<name>.png" or "@2x.png", looks it up in QPixmapCache, and calls QPixmap::load, which runs the PNG decoder. When `twice` is set it marks the pixmap with a device pixel ratio of 2.0, and either way it then puts it in the cache. The build tool is changing to write a raw file instead: two 32-bit numbers for width and height, then the rows of premultiplied ARGB pixels in native byte order, with the extension ".argb". The loader needs to read exactly that format.

I'll add a `readPixels` helper. It opens the path as a QResource, gets `uncompressedData()` because rcc may have compressed the entry, and copies the two size words out with memcpy so the read doesn't depend on alignment. It rejects the data if it is shorter than the header, if either dimension is zero, or if width×height×4 (computed in 64 bits to avoid overflow) doesn't equal the remaining byte count. On success it wraps the pixels in a Format_ARGB32_Premultiplied QImage and calls `.copy()`, because the QByteArray goes out of scope when the helper returns. Converting with Qt::NoFormatConversion keeps the data unchanged. The use of the path as the cache key, the 2.0 ratio and the behaviour of returning an empty pixmap on failure all stay the same.

For the test I'm adding `pictureAt(name, scale)`, which picks the doubled file when the scale is 2, so the test no longer constructs a QPixmap from a hard-coded PNG path. Its header declaration will need checking. The test should assert that the 2x pixmap has a device pixel ratio of 2.0 and that its pixels equal the SVG drawn at twice its size.